Ground painted with the terrain brush is invisible in the viewer. You cannot see which vertices have been made easier or harder to cross, or by how much. Painted areas should be tinted by how costly they are, so the painted layout can be read at a glance without gaps in the tint.

The rendering constants describe sizes for selection, search points and replay vertices and lines, but there is nothing for painted terrain. The brush header (ui/brush.h) provides a terrainShade grouping, which I take to be four buckets: easier than plain, up to x2, up to x5, and heavier. I want one fixed colour per bucket. Mapping the raw cost onto a continuous ramp would give tints that are hard to tell apart, whereas four discrete shades read cleanly and match the brush's own categories. The palette runs pale green, light tan, brown, then dark blue-grey, so heaviness reads as darker.

Each painted vertex gets a square drawn behind it. The square is 15 pixels wide so that neighbouring squares on a lattice at scale 1 touch and leave no gaps. It draws under the vertices so they stay visible.

The renderer still needs a new pass that indexes the colour table by terrainShade. That index must stay within 0–3, and plain, unpainted ground should probably get no square. A test should check that every shade value maps to a valid entry, and that adjacent squares at scale 1 leave no gaps.